Every index run today reads and parses every file in the repository, even files that have not changed since the last run, so re-indexing a large project is slow. Unchanged files should keep their earlier results. Callers also need a way to force a full re-extraction.

Right now index_repository_in checks the project name, takes the busy flag, clears abandoned staged databases and then hands straight to IndexPipeline::run with the path, the database path, fast and control. Nothing lets a caller choose whether earlier extractions get reused. The pipeline is gaining a cache that sits beside the database and is keyed on a file's device, inode, size, modification time and change time. With it, files that have not changed skip reading and parsing. The pipeline's run also gains a reuse_extractions parameter. This entry point is the layer above the pipeline, so it has to carry that choice down.

I'm adding reuse_extractions as a trailing parameter to index_repository_in and passing it straight through to IndexPipeline::run. It defaults to true in the header, so existing callers, including index_repository, keep compiling. They also get reuse by default. Turning it off is the escape hatch when someone suspects the cache is stale. I'm not putting any cache logic here; the pipeline owns lookup, settling and the replace-on-success rule. Deleting a project should probably also remove the cache file, and the Python binding handles that separately. A test should check that a run with reuse_extractions false re-parses files even when the cache has a matching key. It should also check that the default run reuses them.